Each report's body drawing repeats the same block: set Arial at a size, regular, not struck through, solid lines, then measure the row height from "Wj". The copies have already drifted, since some skip resetting the dotted-line state. The report body should share one body-font setup.

Right now AuftragsinfoBericht::DrawDetails sets T.FontName to Arial and FontSize to 10. It clears FontBold, FontStrikethru and Gepunktet, then takes B as RundenInt of TextHeight("Wj"). StempelzeitenBericht does the same twice, in DrawDetails and DrawBerichtFuss. AusfallListeBericht and FlexzeitProtokollBericht do it too, but there Gepunktet is never reset. A dotted-line state left over from an earlier section could leak into their rows. Titel in Berichtskopf does the same thing at size 18.

I'm adding one function, Schrift(T, groesse), to the Berichtskopf namespace. It sets all five properties and returns the rounded "Wj" height. Titel then calls it with 18. I'm putting it there rather than in a base report class because Titel already lives there and the other report headers already use that namespace. Here the call only replaces the block. B keeps its value and the font ends up in the same state, so the output should not change. Tests should pin down that Schrift leaves Gepunktet false, and that row heights match the old inline calculation.